The Gemini cloud test file defines its own helpers for loading cloud test data from the test data directory and for capturing Qt log messages. These are generic test utilities that other AI/cloud backend tests need too. Copying them into each test file invites drift. They should live in one place, so that every backend test reads fixtures and asserts on log output the same way.

Right now the Gemini test file has, in its anonymous namespace, a CloudData function and a TLogLines class. CloudData opens a file under HL_TEST_DATA_DIR "/cloud/" and returns its bytes, calling ADD_FAILURE if the file is missing. TLogLines installs a Qt message handler that appends every message to a static list guarded by a static mutex, and restores the previous handler when it is destroyed. Neither one is specific to Gemini, and a second backend test would have to copy them. I am moving both into a shared test header, aitest.h, which this file includes next to cloudtest.h. DataAnswer and AssertionText stay local because they are tied to this file's fake responses.

The shared versions must keep the same names and signatures so the existing call sites here still compile: CloudData takes a QString and returns a QByteArray, and TLogLines is default-constructed and read through Get(). They probably need to be inline, or placed in an anonymous namespace in the header, to avoid ODR clashes when several test files include it. The header also needs its own includes for QFile, QMutex and the gtest macros, and the build should be checked so the test target sees it. The existing Gemini tests passing unchanged is the main regression check.